The return list window shows its results only on screen, and there is no way to take the rows out for a spreadsheet or further use. Other admin windows are gaining a way to export what their grids show. The return list should offer the same, so that staff can save the list they queried instead of copying it by hand.

Right now ReturnListWindow builds a conditions row with the pickers, query_ and close_. Below that it stacks grid_ and then the summary_ label directly in a vertical layout. Only after makeToolWindow does it call prepareGrid and setModel with result_. Nothing lets the user export the result. The other windows are getting formkit::offerExport with a button, so I'll use the same helper here and not write a separate exporter. The export should follow whatever result_ holds after each query.

The export button needs somewhere to sit. I'll put summary_ and the button together in a horizontal footer, with summary_ taking the stretch, much like the day report's bottom row. I'll name the button "ExportButton" to match. offerExport is attached to grid_, so the grid has to be prepared and given its model first, and that means moving prepareGrid and setModel up, before the footer is built. windowTitle() is passed as the export's name, so the title has to be set by then, which still needs a look. A test should find the ExportButton child, check that it sits beside the summary, and check that an export after a query carries the grid's columns and rows.